Several feeds that readers subscribe to fail to load and are reported as "not a feed". One group is RSS 2.0 documents whose elements sit in the userland RSS 2.0 namespace. Another is XHTML pages that carry an RSS feed inside them. A third is JSON Feeds, which aren't XML at all. All of them are real feeds, and the stylesheet (or an equivalent reader) could present them in the usual form. They should load with their titles, links, dates and entries like any other feed. The entry limit and the "oldest dropped" behaviour should apply to JSON Feeds too.

Today `NotAFeed` looks only at the root element. It accepts `rss` only when it has no namespace and has a child `channel` element, also without a namespace. It accepts `RDF` in the RDF syntax namespace and `feed` in either Atom namespace. Everything else is rejected. So RSS in the userland namespace fails with "not a feed", even though the root is called `rss`. So does an XHTML page whose `rss` element is nested somewhere below the `html` root. A JSON Feed never gets this far: `Build` hands it to libxml2 and it fails as malformed XML.

For the XML cases, I'll replace the root-only test with a recursive search. `IsFeedElement` decides whether one element is a feed. An `rss` element counts when it has no namespace, the userland RSS 2 namespace, or the XHTML namespace, and it has a `channel` child in the same namespace as itself. `SameNamespace` treats two elements without a namespace as a match and otherwise compares hrefs. `RDF` and `feed` keep their current namespace rules. `FirstFeedElement` walks the tree in document order and returns the first match, which is the element the stylesheet reads. I'd rather keep namespaces checked strictly than match on local names alone; loosening them would let arbitrary XML with a `feed` element through. The fallback messages stay the same. A root `rss` with no valid channel still says "an RSS document without a channel", and an `html` root with no feed inside is still called a web page. The stylesheet itself probably needs matching templates for these namespaces and nested positions, and I need to check that.

JSON Feed doesn't fit the XSLT path, so `Prepare` gets an optional `contentType` argument. `Prepare` sends the document to `JsonFeed::Convert` when `JsonFeed::IsJson` says so, going by the content type or the first character. Otherwise it calls `Build` as before. The default argument leaves existing callers unchanged. In the loader, `DocumentArrived` gains the same parameter. The reply's Content-Type header is passed through it into the worker lambda. The `malloc_trim` after a large document stays on both paths.

JSON entries also need capping at `maxEntries`, with the same rule: newest by date, and undated entries count as newest and keep their order. Rather than duplicating that, I'll take `Newest` out of the anonymous namespace and export it from the header as `NewestEntries`. This means closing and reopening the anonymous namespace around the function. The header then needs `<optional>`, `<vector>` and `modItemHandler.h` for the `ItemMoment` type.

Some edge cases to keep in mind. An XHTML page may hold more than one feed, and I take the first in document order, as the stylesheet does. An `rss` element in XHTML whose `channel` is in no namespace doesn't qualify, because the namespaces differ. The recursion goes as deep as the document does, which is probably fine for well-formed pages, but I should keep it in mind. A JSON document served as `text/plain` has to be recognised by its leading character.

Tests should pin down several things. RSS 2.0 in the userland namespace should load. Atom with prefixed elements should load. A UTF-16 document should load. RSS inside an XHTML page should yield its channel title and items. Date parsing should handle two-digit years and ISO dates in `pubDate`. A JSON Feed should come out in the same shape as the stylesheet's output, including the heading used for an item without a title. Testing `NewestEntries` directly with mixed dated and undated entries would also guard the shared cap.